A PxOptions record can report each option's value only one field and index at a time. Callers that display or process a record's options as a whole need them organised into logical groups. Without that, each caller has to rebuild the grouping itself and keep it consistent with the others.

Today PxOptions exposes per-field access, for example GetOptionValueText, which turns the value in force at an index into text. Numbers, flags and enumerations come out in decimal, a character comes out as itself, and a character of 0 gives no text. Nothing on the class presents the record's options as a grouped collection. I want a const member that fills a caller-supplied std::vector of PxOptionGroup. The group type lives in its own header, so a forward declaration keeps this header light. An out-parameter vector matches the style the header already uses and avoids copying. Returning a plain map keyed by name would lose ordering and any per-group metadata.

The implementation should probably clear or append to the vector consistently, and I need to decide which. It should reuse GetOptionValueText for values. I also have to handle options without an index, which use 0. The new header still has to be written. The implementation file needs to include it, since std::vector of an incomplete type cannot be used there. Tests should check group membership, order, value text for a character option set to 0, and that the call leaves the record unchanged.